In the title picker, a Down followed by Enter that arrive in the same update press the title that had focus before Down moved it. Enter should press the title Down went to, matching what the user sees and intends when typing or navigating quickly.

Right now Ui::sample walks in.Navs() in one pass against shown_, the stops of the last completed frame. Keys the screen handles itself, like the picker grid's moves, end up in keys and only take effect when the frame runs. So when act follows down in the same update, it looks up focus in stale stops and presses the old item. My fix is to stop at the first act, back or primary whenever keys is non-empty. That press and everything after it get carried in a member, later_, and are put in front of the next update's navs. Reordering only inside this loop cannot work, because the move needs a frame before it lands. Keys that come earlier still take effect now.

For this to work, a next frame has to exist. The app should mark dirty whenever armed or keys is set, so the deferred press is answered even with no new events. The test should send down and act together and check that nothing is pressed yet. After one tick, focus should be on "Port 3" and the message should read "Getting Port 3…".